The same wide-to-UTF-16 conversion is written out by hand in several places: the shared UTF-8 helpers, the password conversion used for Office package encryption, and the XML text writer, which also drops characters XML does not allow. These copies can drift apart in how they handle surrogates and values beyond U+10FFFF. I want one shared conversion that all of these places use, with the same results they give today.

Today ToUtf16 converts with ToWide and then splits each wide character into one or two UTF-16 units. It does not check for surrogate values or values above U+10FFFF, and probably relies on ToWide to have already replaced malformed input with U+FFFD. PasswordUtf16 and ToX each repeat the same loop. Both map surrogates and values beyond U+10FFFF to U+FFFD, and ToX also skips anything IsXmlChar rejects. The only difference in what the two copies produce is that filter. So I am writing one helper in the UTF-8 header that takes a wide string view and an optional keep predicate. A plain function pointer is enough, because IsXmlChar is an ordinary function, and a null default keeps callers that don't filter simple. ToUtf16 becomes a thin wrapper over it.

Order matters. The replacement with U+FFFD happens before the predicate runs, so the predicate only ever sees valid scalar values, just as in ToX. Tests should cover a supplementary character becoming a correct surrogate pair, a lone surrogate and a value above U+10FFFF each becoming U+FFFD, and IsXmlChar filtering removing control characters while keeping the rest. The two callers in the other files then reduce to single calls.